The scene checker sources are formatted by hand and do not match the project's formatter style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Long calls break their arguments in different ways, and the namespace-closing comments have one space before `//` instead of two. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or message text, so that formatting checks pass and diffs show only real changes.

Today this file is laid out by hand. In `readHeader`, the warning about a words line with too few commas hangs its format string and `.arg` calls off the opening parenthesis of `warning`. The `headerObjects_.push_back(def)` under the clickable-rect test sits on its own line even though the whole `if` fits on one. In `resolveReferences`, the click warning and both missing-label diagnostics put `r.field` at the end of a long continuation, and the click warning's line is over the limit. The `runsCommand` condition breaks at a different operator than the formatter would choose. The file also ends with `} // namespace qel::check` with a single space.

The cause is simple: these lines were never passed through the formatter, or went through a different configuration. The other files in the same change show the same pattern. The rules look consistent: a column limit of probably around 120, short `if` bodies kept on one line, and once a call's arguments overflow, the ones that do not fit move onto continuation lines, though several can still share a line. Two spaces come before a trailing comment.

I'll run the formatter over the files rather than fixing lines by hand. Hand edits would drift again on the next change, and reproducing the tool's exact break choices by eye is error-prone. This means accepting its layout even where it looks slightly worse. One example is the `checkFile` scene message in another file, which now opens `QStringLiteral(` on one line and puts the literal on the next. Tweaking it by hand would just get undone by the next format run. Another option would be to change the configuration to match the existing hand layout, but that layout is not consistent enough to describe with rules.

The main edge case is text. Adjacent string literals that make up one message, such as "the run goes on at the first body " followed by "line (line %3)", must stay split exactly where the spaces fall, so the joined message is byte-for-byte the same. The formatter moves literals but never rewraps their contents, so the message text does not change. The `.arg` chains also keep their order, and that order matters, because `%1`, `%2` and so on are filled in sequence. In the `error` call for a missing label, the ternary that chooses between "table line names" and "to" still sits inside the first `.arg`, so the argument positions do not move. No tokens change anywhere, only whitespace and line breaks.

The same reformatting has to go through the other sources in this change as well. Those include the operand and file checks, the debug adapter's reply object and break-condition parsing, and the save-file reader's buffer refill and `FdGuard`. Otherwise the tree stays half-formatted and the check still fails. Any other files the formatter would touch probably need the same pass, and I still need to look at the rest of the project to confirm.

There is no new behaviour to test. The existing checker tests should pass unchanged, and any test that compares diagnostic text is a good guard that the split literals still join to the same messages. What should be pinned down is that the formatter, run in check-only mode over these files, reports nothing afterward. If the project can build with and without the change, the object code should come out the same.